Saving tags builds a fresh file and renames it over the old one. Mode and owner come through, but extended attributes do not, and access control lists are among them. A user who relies on an ACL to share a music file, or who keeps their own user.* attributes, loses them silently on every save. Saving should keep these attributes. It should also report when a file's access control list cannot be kept, because that list is part of the file's permissions.

The writer builds the new file beside the old one, carries over the owner and then does fchmod with the old st_mode & 07777 before renaming. Nothing copies the extended attributes, so the replacement inode starts with none. I'll list the source's attributes with flistxattr and copy each one to the temp file with fgetxattr and fsetxattr. Not every attribute can be set by an ordinary user; a security label, for example, may be out of reach. If I failed on any error, saves that work today would start failing. So only names beginning with system.posix_acl_ fail the Save, with a reason about the access control list. Everything else is copied as far as it can be. An empty or unreadable list means there is nothing to copy. The class comment should also say ACLs are kept.

In the existing mode-and-owner test, I'll set user.tageditor = "kept" on the file before saving, then check that getxattr returns length 4 and the same value afterwards. Some filesystems reject user attributes, such as tmpfs on some kernels, so the check runs only when the initial setxattr succeeded. I'll rename the test to cover extended attributes.